A crash on a thread with no work of its own, such as one the work starts or one inside a library, is reported as the crash of the only unit of work in progress. That guess can blame a unit that did not crash. Such crashes should not be attributed to any unit.

Today on_crash_signal takes the record from CURRENT_WORK. When that is null and the thread is not the main one (getpid differs from gettid), it try-locks the registry mutex. If exactly one record is linked, it reports the crash under that record's crash_prefix and name. It then holds the lock until the process ends. The heuristic has no real link between the crashing thread and the unit. A library thread or any unrelated thread that dies while one unit happens to run gets reported as that unit's crash, which is misleading. Propagating records to child threads is not possible either, because a plain std::thread started by the work never registers.

So I drop the fallback. A null CURRENT_WORK then takes whatever path the handler already follows for unregistered threads, and the registry lock is no longer taken in the handler. The ActiveWork doc comment that promises this attribution has to go. The HOSTILE_ABORT_ON_HELPER branch in the aborts test body also goes, and whatever expectation relied on it probably needs a look. A test should confirm that an abort on a registered thread still produces the prefix, name and signal line.